In the channel table, pressing Ctrl+Z while a cell is open for typing only beeps and leaves the text as it is. A user who pastes or cuts by mistake inside the cell cannot take it back. They have to retype the value or close the cell. Ctrl+Z inside an open cell should undo the typing in that cell, step by step, without a beep. The channels and the table's undo history must stay untouched, and the cell must stay open.

Today the cell edit's key filter refuses Ctrl+Z as a character and beeps once. The channel editing test pins exactly that: one beep, the edit still visible, the text unchanged, and the image and history equal to what they were before. The step it covers types into a cell, cuts "146.5" to the clipboard, then pastes it back. So the edit already holds its own cut and paste steps and could walk them back. The filter just refuses to pass the key on. Routing Ctrl+Z to the table's undo instead would be wrong, because a half-typed cell must not rewind committed channel edits underneath the user. I want the key to reach the edit's own undo, and I want the beep gone.

The test then has to pin the new behaviour. The first Ctrl+Z should empty the edit, which undoes the paste. The second should bring back "146.5", which undoes the cut. The beep count should be 0, not 1. The edit should still be visible, and frame()->image() should still equal the snapshot taken earlier.

The test also has to follow the main frame's move to a document. The frame no longer hands out editHistory() or a writable image(), and image() is now const. So history() reads frame()->document().history(). The start-up image is loaded through document().replace(...) with an empty name and false, which probably marks it as not modified. I still need to check the replace signature to be sure of what that last argument means.